With several networks open, two actions in a conversation still go through the first network. A sound request, and a DCC chat offered by right-clicking a nick, both use it. A nick clicked in a channel on a second network gets the request or offer sent on the wrong server. Both should go out on the network the conversation belongs to.

Right now requestSound looks up the conversation but sends its PRIVMSG on m_parts.connection, which is the first network's connection. dccChatQuestion takes only a nick and always calls startdccchat with kFirstNetwork. The cause is that LinkActions only knows one connection. The clicked nick's conversation is never used to choose a network. I don't want to drop connection, because irc:// links still connect or join on the first network. So I'll add a sessionOf callback to Parts that maps a Tpickeritem to its network's IrcSession. The client wires it through networkOf, and it is checked in requireWired alongside joinchannel. For the DCC chat I can take the network straight from the conversation record.

dccChatQuestion has to take the conversation id. The GUI link handler is already built with the panel id, so it can capture it and pass it through. If findbypanel finds no conversation after the confirm, for example because it closed meanwhile, nothing is started. I'll also invert the confirm check into an early return. The existing DCC test now passes the channel id. A test should pin down that the offer and the sound request go out on the conversation's own network when that isn't the first one.